Saving an acquisition is slower than it should be on large recordings. For every stored reading, Save builds a text line and then converts it to Latin-1 before writing it. That per-line detour costs time when tens of thousands of readings are written. Save should write the same bytes without that intermediate text, so that saving stays quick as recordings grow.

Today ecrire_donnees takes a std::function<QString(int)> and, for each line j, appends ligne(j).toLatin1() to an 8 KB block, which it flushes to the device. commande_enregistrer passes ligne_releve, so each reading is formatted into a QString and then re-encoded. I want the block loop itself to stay exactly as it is: the reserve, the 8192 threshold, the write checks and the progress callback. So I'll move it into a file-local template ecrire_lignes that takes an appender (QByteArray&, int). ecrire_donnees becomes a thin wrapper with the same signature and behaviour. The new ecrire_releves passes ajouter_ligne_releve, which appends the reading's Latin-1 bytes straight into the block. Keeping one template avoids duplicating the loop, and it also avoids paying std::function overhead on the new path.

ajouter_ligne_releve has to produce the same bytes as ligne_releve. That means it uses a line already read in (lignes_lues) when there is one, and otherwise the char formatter. If the formatter fails, it falls back to ligne_de. Indices outside nb_ranges append nothing, but the loop still adds the '\n'. That matches the empty-line behaviour of ligne_releve. A test should compare the output of ecrire_releves with that of ecrire_donnees(ligne_releve) byte for byte, including loaded lines and more than 8 KB of output. The benchmark also needs to stop starting from a negative index when n is small.